The header comment for the buffer call used for long-lived planes says the bytes are "uninitialised as far as the caller may rely". That phrasing is clumsy and easy to misread. It should state plainly that callers get no promise about the contents, so nobody comes to rely on them.

The comment describes memory that is filled once and kept, aligned to kBufferAlign. Where transparent huge pages are available it asks for them, and otherwise, or when mapping fails, it uses the heap. Memory from a fresh mapping is probably zero-filled, while heap memory is not. So "uninitialised" is not strictly true on every path. The hedge "as far as the caller may rely" tries to say the right thing, but in a roundabout way. I considered saying "zeroed", but the heap fallback gives no such promise. "Contents unspecified" is the accurate contract: whatever the path, the caller must write before reading. The rest of the comment stays the same, including the alignment, the page-fault rationale and the fallback. I am only rewording and rewrapping the first lines.

This is a documentation change with no behaviour to test. Along with it I am tidying nearby code without changing what it does. In PlaneStore::add, the plane size is computed once, before the lock, instead of twice. In FrameSource::run, input_ is reset without the redundant check. The existing tests should pass unchanged.